The spot size box accepts any non-negative number, however large. A count beyond what even the largest chart's disk can hold is not a real spot, and its area readout overflows every column. Such sizes should be refused like negative ones.

Right now AcceptSpotSize checks IsNumericText, parses the text with NumericValue and rejects only a missing value or one below zero. There is no upper bound. The disk of the largest chart holds about pi/4 × 2000² mm², roughly 3.1 million grid squares. So a typed count well above that is meaningless, and its derived area breaks the readout layout. The current test is also weak in a second way: if NumericValue can ever produce NaN, the comparison *v < 0 is false and NaN passes straight through.

I'll add a LargestSpotSize constant of 1e7 in the header, next to the declaration, and explain it there. That is comfortably above 3.1 million, so no real spot is ever refused. I'll update the comment on the size box's rule to match. I'll write the check as a negated in-range test, !(*v >= 0 && *v <= LargestSpotSize), rather than two separate comparisons. That way NaN and infinity fail it too. Zero and exactly LargestSpotSize stay accepted.

Tests should pin down:
- 0 and 1e7 are accepted.
- Anything just above 1e7 is rejected.
- Negative values are still rejected.
- A comma-separator input at the boundary behaves the same.

I'll also put the angles.h include back in alphabetical order.